Every loaded key keeps a child list, and on hives with many keys these lists use more memory than they need to. Each list holds the display names and the folded names in two separate buffers. It also keeps an index vector giving the list order, sized and reserved up front, even though almost every list stays in the order its children were added. I want each list to cost less, with no change in behaviour. Names, nodes, lookups by folded name and inserts at a given position must all work exactly as they do now.

Today `ChildList` stores each child as an `Entry` in `entries_`, in the order it was added. The name goes into `text_` and the folded name into `folded_`, and `Entry` records the offset and length for each. `order_` always holds one index per entry. `Insert` places the new index at `min(position, order_.size())`, and `Name` and `Node` read through `order_[i]`. `Reserve` reserves `order_` as well as `entries_`. So every list pays for a full `uint32_t` per child in `order_`, plus the overhead of a second string. The only time `order_` differs from 0..n-1 is when a key is put in before the end. For lists built by `Append` it is pure overhead.

I plan to keep `order_` empty while the order is still the order entries were added. A small accessor `At(i)` returns `i` when `order_` is empty and `order_[i]` otherwise, and `Name` and `Node` go through it. `size()` then has to come from `entries_`, because `order_` may be empty. In `Insert`, before pushing the entry, I note `count = entries_.size()`. If `position < count` and `order_` is still empty, I fill it with the identity 0..count-1 and then insert `count` at the position. If the position is at or past the end and no order exists yet, there is nothing to record. The old clamp through `min` means a position past the end already behaved as an append, so treating it as one here keeps that the same. Once `order_` exists, every later insert goes into it, including appends, so it always stays the same length as `entries_`.

I could have made the order lazy some other way, such as a flag or a sorted side structure. But the empty vector already serves as the marker and costs nothing until needed. I am also merging the two buffers into one `names_`: each entry appends its name and then its folded form. `textAt` is the size before appending, and `foldedAt` is that plus the name's length, both computed before the append. `Slot` compares against `names_` at `foldedAt`. This drops one string object per list. The trade-off is that offsets now grow with the combined length. They are still stored as `uint32_t`, so the ceiling is reached sooner, though probably no real key list comes near it. `Reserve` no longer reserves `order_`, since in the usual case it is never used.

Nothing outside the class should need to change, because the members are private and the public calls keep their signatures. It is still worth checking that no caller relies on `size()` meaning anything other than the number of children.

Tests should pin down a list built only by `Append`, checking names, nodes and `Find`. They should cover an insert at position 0 and one in the middle after several appends, and check that `Name(i)` and `Node(i)` follow the new order. Appends after such an insert must land at the end. An insert with a position beyond the size must behave as an append. A duplicate folded name must still be rejected without touching the order. `Find` must still work after a `Rehash` with mixed inserts.